When creating a new catalogue fails, for example because the target folder does not exist, the catalogue that was open beforehand is left closed. The previous catalogue should be reopened intact, and the failure reason should be reported to the user. A successful create should open the new, empty catalogue.

Today the new-catalogue flow probably closes the active CatalogueTable before trying to create the file. When creation throws an EngineError, such as the "does not exist" case already covered for a missing directory, nothing puts the old table back, and the user is left without a catalogue. I want the whole routine in one function that the UI can call and that tests can drive without a window. It takes the table, a directory path ending in a slash and a file name. It returns an outcome that says whether the new table opened and carries the error text. On failure it reopens the previous catalogue. I prefer this to having the caller rebuild state after the fact, because only the routine knows what was open before.

The test should pin down three things. After a failed create into a missing folder, the table is active again, named "previous.db", and still holds its 3 sample records, and the error mentions "does not exist". After a successful create, the outcome reports the table as opened with an empty error. The table is then "untitled.db" and holds 0 records.